In leastRotation, the two comparison branches each repeat the same step that moves j past i when the two candidates meet. That duplication makes the loop harder to read. The header comment also claims more about text input than the code guarantees. The function's behaviour should stay exactly the same.

Right now leastRotation compares s[i + k] with s[j + k]. If i's byte is larger, it moves i to candidate(i + k + 1). Otherwise it moves j to candidate(j + k + 1). Each branch then checks for i == j and bumps j with candidate(j + 1). That collision check does the same thing whichever candidate just moved, so I can hoist it out of both branches and run it once, just before k is reset to 0. The if/else then drops its braces. This is a pure restructuring. The order of operations on every path is unchanged, including the i >= n break that follows. A test should still pin the returned index and the *repeated flag on inputs where i and j collide, on periodic inputs, and on all-equal bytes.

The comment's last sentence says that in text the comparisons "run only from line ends". That is too strong: the smallest byte of a text is not always the line end. I'm rewording it to say the smallest byte is mostly the line end, so few starts are compared. The O(n) claim stays.